The new backtest command needs the same progress bar on standard error that the update command shows while it recomputes forecasts. Today that bar, along with its check for whether standard error is a terminal, lives privately inside the update command, so it cannot be reused. Both commands should show a consistent, labelled bar, drawn only when standard error is a terminal, without two copies of the drawing code.

At present the update command defines a ProgressBar class in its anonymous namespace. It redraws a 40-wide bar of '#' characters on stderr whenever the whole-number percent changes, with the label "Updating forecasts" hard-coded in the format string. finish() prints a newline only if something was drawn. Separately, run_update calls ::isatty(STDERR_FILENO) to decide whether to hook the engine::DayProgress callback at all, which is the only reason unistd.h is included. The backtest command also wants a bar, so I am moving the class into a shared shell/progress.h. The label becomes a constructor argument, and the terminal check moves inside the bar behind an active() query. That way each caller asks the bar whether to draw instead of repeating the isatty test, and the update file no longer includes unistd.h.

In update, behaviour should stay the same: the same label, the callback installed only when the bar is active, and show() and finish() unchanged. A test should pin down that show() redraws only when the whole percent changes, that finish() prints nothing if the bar never drew, and that the label shows up in the output. When standard error is not a terminal, no callback should be installed, so cron output stays clean. Since isatty is awkward to fake in tests, active() probably needs some way to be overridden for testing.